The ArduPilot export writes offsets, the diagonal and off-diagonal terms and the scale, but never the compass's device id. ArduPilot counts a compass as calibrated only when that id matches the board, so a file can load and the compass can still read "not calibrated". When the user supplies the id, the export should write it. When they don't, it should warn. Reading an ArduPilot file back should pick up the id and reject a bad one. Each limit warning should also say that it follows ArduPilot's code, and the frame note should be more precise.

Today WriteArduPilot emits the COMPASS_OFS, DIA and ODI triples and a scale of 1.0, then stops. The warnings come only from limitWarnings, which checks the offset length and the field strength against ArduPilot's limits. Those warnings are plain sentences that give no source for the rule. ReadArduPilot returns the correction and its notes and ignores any device id in the file. The header comment says only that the measurements must be in "the frame where ArduPilot corrects the field", which doesn't tell the user which frame that is.

The real gap is the device id. ArduPilot treats a compass as calibrated only when its COMPASS_DEV_ID matches. Without it, a compass that was never calibrated on that board can stay "not calibrated" however good the numbers are. The export input now carries ids with an optional device, so the writer can use it.

COMPASS_DEV_ID follows the same naming as COMPASS_SCALE: no suffix for the first compass, then the compass number appended for the second and third. I'll pull that rule into a small `numbered` helper and build both scaleParameter and deviceParameter on it, so the rule lives in one place and can't drift. If a device is given, I append the line as the last parameter. If not, I write nothing rather than a placeholder like 0, because a wrong id is worse than none. I also add a warning that names the parameter and says where the user can find the id, in the vehicle's parameter list.

Warnings need a stated source. The shared helpers now provide `ruled` with a Rule enum, so every limit warning and the new missing-id warning end with a sentence saying the rule is ArduPilot's code. Betaflight's warnings get the same treatment, and I'll add a comment that each limit mirrors an ArduPilot arming check. I'll reword the frame comment to say that ArduPilot corrects in the body frame after COMPASS_ORIENT.

On reading, I build the ReadCorrection first and then pass the values to readDeviceId under the same numbered name. An absent id is fine and leaves the device unset. A value below 1, above MaximumDeviceId or with a fraction makes the read fail with that function's message, rather than being quietly dropped. This is why ReadArduPilot has to keep the values map available at that point.

Tests need to cover compass 1 and compass 3, so both the unsuffixed and suffixed names are exercised. With a device id, the file should still calibrate, the id should read back exactly, and there should be no warnings. Without one, no DEV_ID line should appear and the missing-id warning should appear with its rule text. The older ArduPilot test, which expected an empty warnings list, can no longer make that claim when it writes without an id, so that assertion has to go. The exporter now also takes a merge input, so the write helper in the tests has to pass both ids and merge.